The largest message the server takes is fixed at 3145728 bytes and checked only against a SIZE= given at MAIL, so a client that leaves SIZE= out can send any amount. Operators want to set the limit through ZELKOMAIL_MAX_MESSAGE_SIZE, and to have it hold while the data arrives.

Today MailContext carries its own std::int32_t maxMessageSize, set from kMaxMessageSize. Its only use is SizeExceedsMaximum in CheckMail, which compares the SIZE= parameter. Nothing reads it while the data comes, and the test LargeMessageWithoutSizeIsReceivedInFull pins that behaviour. I move the value into MailLimits as maxMessageSize, still defaulting to kMaxMessageSize. That way it is read from the environment with the other limits and lives in one place, and I delete the separate field in MailContext. I make it std::int64_t and widen SizeExceedsMaximum's parameter to match. That function reads SIZE= up to maximum + 1LL, so the environment reading must cap the value at 2147483646 to keep that read within int32, as the new comment there says. I also update the header comment to list the variable and its default.

CheckMail then reads context->limits.maxMessageSize. The data phase needs a TooLarge outcome, which ApplyData answers with kExceededStorage, clearing the transaction. Tests should pin the exact bounds: a message exactly at the limit is received, and one byte more is refused, at both the default and a small limit such as 100. An oversized message must be read to its final "." so nothing is left unread and the connection is not lost, and no received file may be kept.